Today, mapped port paths are re-rooted under roots.dev unconditionally whenever they lie under /dev. This breaks resolution when the test tree lacks that path. Re-rooting should happen only when the test tree actually has the path, and callers beyond ComNamesFor need the same path resolution so tests and the real machine behave alike.

ComNamesFor resolves COM1..COM16 mappings (from the settings lookup, ZVX_COMn, or the ttyS default through PortNames::DevicePath) against a port's device, its stable names, or any link to it. Per the header comment, mapped paths under /dev are currently always read under roots.dev. When roots.dev is a test tree that does not contain the path, the lookup fails instead of falling back to the real path. The same rewriting is probably also needed by other code that reads mapped paths, such as the reason-a-port-cannot-open check.

I'll pull the mapping into one exposed helper, UnderRoot(path, roots). It returns the path under roots.dev when the path starts with /dev and that tree has it, and returns any other path unchanged. This keeps a single definition and avoids each caller re-rooting in its own way. The ComNamesFor comment should point to it. Tests should cover a /dev path present in the tree, one absent from it, a non-/dev path, and an empty roots.